On X11 the magnifier lens only ever draws from a whole-screen capture. That capture is a still picture, so what sits beneath the lens does not update while the content underneath changes. The lens should be able to show a continuously refreshed picture of just the area it magnifies. That picture has to line up pixel for pixel with what the full capture would show, on scaled screens too. The lens must also stay centred on the pointer near a screen edge. And it must never show the overlay itself.

Today paintMagnifier picks a device pixel ratio from frame.capture, or 1.0 when there is none. It cuts the rectangle given by OverlayGeometry::lensSourceRect out of the capture with QPixmap::copy and resets the piece's ratio to 1.0 so that only the brush transform scales it. It textures the lens only when the piece is non-null, and otherwise it draws just the ring. The only input is a screen-wide pixmap. A live source that covers only the magnified region, with its own origin, has no place to plug in.

I'll let the frame carry an optional QImage called live, plus the point where its top-left corner lies in screen device pixels. When live is set it wins over capture: the ratio comes from it, and the same source rectangle is translated by minus the origin before copying. Source and destination then stay expressed in screen device pixels, so lensTransform needs no change. Near the left edge the live image is clipped to the screen, and the translated rectangle can reach outside it. QImage::copy fills that part rather than shifting the piece. This keeps the lens centred, and what lies past the edge simply shows as empty past the lens edge. The empty-source guard still matters, because QPixmap::copy of an empty rectangle returns the whole pixmap. Checking the brush style for TexturePattern covers both source types in one test.

The controller has to fill live and its origin only while the lens shows in the overlay windows. A test should paint once from a full capture and once from a cut-out live picture, at several ratios and scales and at the left edge. Decoding pixel coordinates from colours, it should confirm that each lens pixel shows the source at offset d / scale from the pointer.